The settings file gets rewritten when nothing has changed. Every start republishes the App* keys and DBPath and syncs, and "Aceptar" in the options stores every field. So a machine-wide file the user cannot write gives an error message at each start. A file saved in Latin-1 comes back with accented text corrupted after any write. Values the options form cannot show, such as seconds in the distance between events or a decimal-hour precision of 3, are lost on "Aceptar" even when untouched. A settings file the program creates should be readable only by its owner.

Today every reader and writer opens the file with a plain QSettings in IniFormat. readSettings calls setValue for AppDir, AppExe, AppExeFull, AppName and the version keys on every start. It then sets DBPath, calls sync, and reports an error if the status is not NoError. On a read-only machine-wide file that check fails each time, even though the values are identical to what is already stored. writeSetting and writeAlias work the same way: set, sync, check status. QSettings also decodes the INI as UTF-8, so a hand-made Latin-1 file reads badly, and a later sync writes the damaged text back for every key, not only the one that changed.

My plan is a small IniFile wrapper in core that every caller uses instead of QSettings. It offers value() returning a QString, set() that records a change only when the new text differs from what is stored, remove(), status(), and sync(). sync() returns a bool and touches the disk only when something changed. It also has a static create() that makes the folder and an empty file with owner-only permissions, plus settings() for the rare case that needs the underlying group and key listing. The wrapper is also where I handle reading a file that is not valid UTF-8 as Latin-1 and writing it back in the same encoding, so untouched values keep their bytes. I could instead compare values by hand at each call site around QSettings. But that would not solve the encoding problem, and the "compare before writing" rule would be scattered across SettingsStore and SettingsWriter.

readString becomes a direct ini.value(name). The joining of a list-valued entry, which the comment above it still describes, now has to be done by the wrapper's reader; I need to check that it is. writeAlias used to call remove(group) and write the whole entry again, which always dirtied the file. Instead I list the keys present under the alias group and remove only those outside a keep list. That list is Driver and Path, plus Host, Port, Database and User for a Postgres alias. Then I set each field, so an unchanged alias causes no write, while a stale password key, or leftover Host or Port keys on an alias that is no longer Postgres, still goes away. writeSetting tracks a local ok, so a failed read or a failed sync both report through the prompter and return false.

SettingsWriter in catalogs moves to the same create, set and sync path. Options::store has its own loss of values that the wrapper cannot fix. It compares the form against fromSession(session) and only overwrites PrintDecimalHourPrecision and Proxim when their fields differ from what the form would show. Otherwise "Aceptar" would still quietly round 00:00:30 down, or clamp a precision of 3.

The edge cases are these. A file that fails to read must never be written over. A file with unchanged values must keep both its bytes and its modification time. The first start after install still publishes the App* keys once. Creating the file through writeAlias must not loosen the permissions of a file that already exists.

The tests should cover four things. aliasRoundTrip should check that a created file has no group or other read or write bits. A Latin-1 file should read "Compañía", survive writeSetting of another key, and contain no UTF-8 replacement bytes. After a first readSettings, the file is made read-only; a second start and a same-value writeSetting must produce no prompter entries, the same mtime and the same bytes. The config window should keep Proxim 00:00:30 and precision 3 across an untouched "Aceptar", and store 00:01:00 once the field is edited.